On Windows, grtbook-inspect prints file names and record lines to standard output as raw UTF-8 bytes, so a folder or file named in another language shows as garbage in a console set to its usual code page. Only its error messages are broken between words to fit the window. The usage text, the --compare complaint and the per-file listing are left for the console to break mid-word. The help text also tells Windows users to type ./--help. All of the program's output should show names as the system shows them, fit the window between words, and give platform-correct advice.

Today the program writes in two ways. printError builds one line, asks standardErrorColumns for the console width (only Windows ever answers; POSIX returns nullopt), wraps it with wrappedAtWords, flushes stdout and fprintf's it. Everything else goes straight through fputs or printf. That covers the usage text, the --compare argument complaint, each comparison line, each inspection line, the blank separators and the conversion estimate. Those bytes are UTF-8 with "\n" endings. A Windows console in an OEM code page renders them wrongly, and nothing breaks them at words.

The platform layer is gaining a general pair: standardStreamColumns for either stream, and writeStandardText, which sends UTF-16 to a Windows console and the console or OEM code page with CR LF to a file or pipe. On POSIX it writes the bytes and flushes stdout before writing to stderr. The entry point's reportError and printInfo are moving onto it too. So the right fix here is not to patch individual printf calls with conversions. I want one small local helper, print, that takes a stream and a block of "\n"-ended lines. It runs them through wrappedLines with that stream's column count and hands the result to writeStandardText. printError becomes a call to print on kError with the program name and withoutControlBytes applied as before. Every other output site calls print on the right stream. Mixing the C stdio calls with the new writer would risk ordering problems on Windows, where console writes bypass the CRT buffer. Routing everything through one writer avoids that.

The help text's "./--help" should come from grt::pathInDirectory(".", "--help"). It probably yields the native separator on Windows and the same "./--help" on POSIX. I need to check that it behaves that way for a relative "." directory. The sentence around it stays as it is.

There are some edge cases. In every-record mode the blank line between files used to be a separate fputs. I now prefix "\n" to that file's text and send it in one call. Similarly, the blank line before the estimate is joined to the estimate line. wrappedLines splits on '\n' and wraps each piece, so an empty leading line stays empty, and the trailing newline survives because the final empty piece adds nothing. When the stream is a file or pipe the width is nullopt and the text passes through untouched, so piped output keeps its lines whole. kUsage is several lines. Each is wrapped on its own, which is what I want for a narrow window. The --compare complaint and the usage are now one string, so they are written together. Inspection and comparison lines are not run through withoutControlBytes, and I am not changing that here.

One behavior change to note: POSIX terminals now report a width through TIOCGWINSZ. So wrapping at words now happens on Linux and macOS terminals too, for stdout as well as stderr. That seems intended by the new header comment, but it is a visible difference in interactive use.

Tests should pin down a few things. wrappedLines with nullopt returns the text unchanged. With a width it breaks long lines between words while keeping blank lines and the final newline. The help text contains the platform's path for --help in the current directory. Exit statuses stay the same: 2 for missing or mis-counted arguments, 0 and 1 for the inspection and comparison outcomes. If the Windows writer can be exercised against a file handle, it should produce CR LF endings.